The migration command line tests the target server before it migrates, but with encryption on it never says which certificate the server presented or how that certificate was checked. The operator therefore cannot tell whether the connection was verified, and cannot pin the server for later runs. The target test should honour the operator's trust choice: the --target-fingerprint or --target-ca option when given, otherwise the operator's trust settings file. After a passed test it should print the certificate details, plus a warning on stderr when nothing was verified. The source test also needs the application path.

Today TestTarget fills the TVelCheckMNLoginThread with host, user, password, UseEncryption and TempPath, runs it, and on success prints only the "connection tested successfully" line. The thread now carries a Trust and a TrustFile, and after a run it keeps the Certificate the server presented. None of this is used from the migrate path yet, so an encrypted migration connects without the operator's pinning and prints nothing about the certificate. TestSource likewise does not set the new AppPath on the ZRK login test, although the wizard does.

For trust I follow what TVelMigrateOptions already suggests. TargetTrust is an optional filled from --target-fingerprint or --target-ca. When it holds a value, I copy it into test.Trust. When it does not, I set test.TrustFile = TrustSettingsFile() and leave the thread to read the file, just as the wizard does. I do not read the settings file myself in the CLI, because the thread's Execute already does that when Trust is none, so both front ends resolve the file the same way. The header says that a trust setting without UseEncryption fails the test. I let that error come through the existing HasError path and do not check for it separately here.

For output I use MNLoginCertificateText with TVelPinHint::phOption, so the warning tells the operator to pin through the option and not through the settings file. Each line goes to stdout, indented under the success message and passed through EngineText like the other output. The warning goes to stderr. Because the two streams are buffered separately, I flush stdout first so the warning appears under the lines it refers to. Without encryption the helper returns empty text, so nothing extra is printed. The manager keeps the Trust for the migration run itself, so setting it on the test should carry over. That is worth a quick look in how RunMigrate configures the manager afterwards.

TestSource gets an appPath parameter, which RunMigrate passes from paths.AppPath. Tests should cover four cases: a given TargetTrust ends up in test.Trust and the trust file is not used; with no option the settings file is consulted; a passed encrypted test prints the certificate lines on stdout and, when unverified, the option-based warning on stderr; and an unencrypted test prints only the success line.